The control widget renders reports internally but shows nothing when it is placed on screen. After a refresh, or after switching to preview, the widget stays blank, and it offers no sensible size to layouts. The widget should display its last render. In preview that is the page. Otherwise it is the design canvas, inset by the canvas padding and framed, over the background colour. Hosts that embed the control directly, with no separate canvas view, need this in order to see anything.

Today `Refresh()` only calls `renderEngine().refresh()`. The widget has no paint handler and no size hint, so the images the render engine produces (`pagePicture()` in preview, `canvasImage()` otherwise) never reach the widget surface. Nothing schedules a repaint either. I'll override `paintEvent` to fill with `m_backColor`. In the `rs_Preview` state it draws the page image at the origin. In any other state it draws the canvas at `m_canvasPadding`, with a one-pixel black frame around it. I'll also make `Refresh()` call `update()` so each new render is painted. I'm keeping this a plain display: interaction and scrolling stay with the canvas views rather than being duplicated here. The edge cases are a null `m_render`, a missing page picture in preview, and a null canvas image. In each of these the widget shows only the background.

`sizeHint()` should follow what is painted: the page size in preview, otherwise the canvas size plus padding on both sides, and 640×480 as a fallback. The header needs both overrides declared. A test should build a small page with a filled box, switch to preview, resize to the hint and grab the widget. It should check the box colour, the white page and the background pixel. The test's offsets add `CanvasPadding()` even in preview, so I should confirm that `pagePicture()` already includes that margin.